Under Wine, a feed server that never answers blocks a news cycle indefinitely, because Wine's URL loading has no receive time-out of its own. The end-to-end test for this case is marked as a known Wine deviation. The wanted outcome is that the cycle ends on every platform within the site's 30-second time limit and shows no feed, so the test holds under Wine as well.

The end-to-end test ServerThatNeverAnswersEndsWithTheTimeOut answers every request with neverAnswer set. It currently opens with VARDEL_WINE_DEVIATION, whose note records that a silent server blocks the load for good. That is because the cycle relies on the component layer's own time-out, and Wine's URL loading has none. The Windows layer is gaining a time limit of its own: while a limit is in force, LOAD, LOADXML and SEND run within it, and a load the layer ends fails the way the Linux layer fails it. With that in place, the site's 30-second limit ends the cycle even under Wine, and the deviation marker no longer describes the behaviour.

I considered keeping the marker and adding a separate Wine-only test. I prefer a single test that pins one behaviour on every platform. So I drop the marker and reword the comment to say the cycle ends with the site's 30-second limit, and that under Wine only that limit ends it. The test must still assert that the cycle returns rather than hanging and that no feed is shown. Its timing bound needs a look, to be sure it covers about 30 s.